When a paragraph style sets its own font, size, colour or shade, that information is lost on import. Only the paragraph's layout settings come through. Characters that set nothing of their own then cannot be compared or shown with the paragraph's look. Those four paragraph-level character settings should be carried over.

The sParagraph table maps the source keys PARENT, ALIGN, INDENT, RMARGIN, FIRST, VOR, NACH and LINESP to paragraph attributes. Its sibling table, sCharacter, already maps FONT and FONTSIZE to character attributes, among others. So a paragraph's own FONT, FONTSIZE, FCOLOR and FSHADE are dropped today. I can't reuse the character names "font" and "size" on paragraphs. Those are character-run attributes, and mixing the two would blur what a run sets with what its paragraph supplies as a default. Instead I map these keys to separate names: paragraphFont, paragraphSize, paragraphColour and paragraphShade.

These names also need entries in the known-attributes list. There they get the right kinds: Name for font and colour, and Number with " pt" and "%" units for size and shade. Otherwise validation will probably treat them as unknown keys. A test should check that each key lands under its paragraph name and not the character one. It should also check that a paragraph still rejects an unknown key.